The voice language list in the voices window shows a bare code such as "qqq" for any language ICU cannot name, and two codes that ICU gives the same name (for example "cmn" and "zh", both "Chinese") appear as identical entries. Users cannot tell these apart. Unnamed languages should take a readable name, such as that of a voice that speaks them, and shared names should carry their codes.

Today NameLanguages takes plain codes and names each one with LanguageName. When ICU has no name for a code, LanguageName returns the code itself, so that bare code ends up in the list. Nothing checks whether two codes end up with the same display name. I'll have the function take NamedLanguage pairs instead, so the caller can supply a fallback name along with each code; FillLanguages will pass the name of the first voice that speaks the language. I detect "unknown" by comparing ICU's result against the code itself, which is the only signal LanguageName gives. An ICU name always wins. The fallback is used only when ICU has nothing and the fallback is not empty; otherwise the code stays. After naming, I count uses of each name and append " (code)" to every name used more than once. That way "Chinese (cmn)" and "Chinese (zh)" both get qualified, rather than one keeping the plain name. Sorting with the locale's collator stays as it is.

The header comment and the existing test need updating. The test should pin several cases: a supplied name ignored when ICU knows the code ("fr" with "x" still gives "Français"), empty fallbacks leaving ICU names alone, and two unknown codes sharing "Qa" coming out as "Qa (qqa)" and "Qa (qqb)", still in collated order.